Core code still builds Chinese user-facing text itself. An example is the time-display mode names used in the table header's menu. Core modules should only report modes and errors, and all display wording should come from the GUI side. That way the text can be changed or translated in one place without touching core logic.

Right now timeModeName in this file maps each TimeMode to a hard-coded Chinese string: absolute time, delta to previous row, delta to previous frame with the same ID, and relative time as the fallback. Its header comment says it exists for the header's menu. That is presentation text living in core. It is the same pattern I am removing elsewhere: TftpUpload messages become EthError, capture line errors become CaptureError, send-form diagnostics become InputError, and the adapter prompt is passed in. I am deleting the function and its declaration rather than keeping a thin wrapper. Keeping it would leave strings in core.

The menu code that calls timeModeName still needs a look. It should get the name from the GUI-side text helpers, probably alongside the other CoreTexts functions. That helper must keep Relative as the default for unknown values, matching timeModeFromInt. A test should pin down that each of the four modes gets a non-empty, distinct name.